Today ParamDatabase pops up a warning dialog whenever loading or saving a file fails. A headless tool or a test cannot use it without supplying or recording prompts, and a caller cannot choose how to show the failure. We want Load, Save and SaveAs to hand the failure text back to the caller. The caller then reports it, or not, as it sees fit. The database should know nothing about user interaction.

Right now ParamDatabase takes a Prompts reference in its constructor, which defaults to Prompts::Default(), and exposes SetPrompts. Every refusal in Load and SaveAs calls ShowError, which sends the text to m_prompts->Message with the app title and a warning icon, and then returns false. Callers get only a bool. Tests have to inject RecordingPrompts just to read the message. I'll return a FileResult from common/FileResult.h instead. Failure is built with FileResult::Fail(text) and success is the default-constructed value. It evaluates as a bool, so existing `if (!db.Load(...))` call sites still compile, and it carries the error string.

With that, the Prompts member, SetPrompts, ShowError and the Prompts include all go, and the constructor takes no arguments. The message texts stay exactly as they are: FileErrorReport output, "Database does not match!", and the pLnbList read error. Callers that showed the dialog implicitly now have to show it themselves. The sample-database tool does this through Prompts::Default(), and the dialog code probably needs a look too. The tests should check that a refused Load returns the expected text while the image and path are unchanged, and that a failed SaveAs returns the path plus a newline plus the reason.